When a job submitted to the work pool throws, the pool swallows the exception without a trace. The run carries on as if every job had succeeded, and the caller of wait() cannot tell that anything failed. A throwing job should still end only itself. But once every job has ended, wait() should report the failure to the caller, whatever the pool's width. After reporting it, the pool should keep serving the run.

Today both paths, the inline one at width 1 in submit() and the worker loop in work(), call a free RunGuarded helper. It catches everything and discards it. Swallowing keeps the other jobs running, and that isolation is worth keeping, but the failure disappears. I'll make the guard a member so it can take m_mutex and record the first exception in m_escaped. wait() then rethrows it after the queue is empty and m_running is zero. Rethrowing inside the worker would call std::terminate and end the whole program, leaving other jobs unfinished, which is why I'm not doing that. Only the first exception is kept, which is the simplest thing to report. I clear it with std::exchange as it is rethrown, so a later wait() starts clean.

At width 1 the job runs inside submit(), so the exception still has to be held until wait() rather than thrown from submit(). The test should cover both widths, 1 and 3. Six jobs, with even indices throwing, should leave exactly three done, and wait() should throw runtime_error. A further submit and wait should then not throw, and the count should reach four.